The editor benchmark measures how long Open takes only when nothing is listening for accessibility events. It says nothing about what Open costs when a screen reader is attached, and that is where loading a large plan can slow down. Every element that appears can announce itself, and a reader then looks for that element among the plot's children. I want the benchmark to measure Open in that setting too, in the same sizes as today. The summary table should show those figures next to plain Open, so that any regression in how the plot reports a whole plan to assistive technology is visible.

Today the benchmark registers BM_Open, BM_Click, BM_DragStep, BM_FullRedraw and BM_Save over the same sizes, plus one BM_Memory run at 32,767 elements. It prints a table whose columns come from a fixed array of benchmark names. BM_Open runs with whatever accessibility state the offscreen application has. As far as I can tell, no listener is installed there, so Qt's accessibility path is probably cheap or skipped. The plot now reports elements coming and going to assistive technology. Its visible list may also be rebuilt whenever an element in the middle changes. So Open with a reader attached is the case that could grow worse than linearly, and nothing measures it.

I need two extra Open variants rather than one. The first installs a listener that does nothing. That isolates the cost of Qt building and dispatching the events once accessibility is active. The second behaves like the desktop bridge: for each event it takes the accessible interface, asks for its parent, and calls indexOfChild on it. That is how a reader learns where a new child went. It is also the lookup that would be linear per element, and so quadratic for the whole plan, if the plot had no cheap way to give an element's place. I wrap the result in benchmark::DoNotOptimize so the lookup is not dropped. I also guard against a null interface or parent, because some events may concern objects with no parent.

I would rather not copy BM_Open's body. Each variant puts an AccessibilityListener from platform/Accessibility.h on the stack and then calls BM_Open(state) directly. The listener lives exactly as long as the run, and the measured work is the same as plain Open. The scoped type will probably install the handler and restore the previous one when it goes out of scope. That still needs a check, so that the benchmarks that follow run with no listener, the same way they do now.

Registration order matters only for BM_Memory, which must stay first to run on a fresh heap. I place the new entries right after BM_Open with the same sizes. The table gains two columns, "Open, a no-op listener" and "Open, a reader listening", between Open and one click. The header separator grows to eight cells to match. The column array lists the names in the same order, so each row lines up. The header comment at the top of the file should describe the new columns too.

The benchmark itself asserts nothing, so correctness is a matter for the plot tests. They should check that a reader hears whole-plan changes as a single change of the plot's children, and that per-element news gives the right index among the plot's children. What I want from these numbers is roughly linear growth with size in the reader column, close to the no-op column. A steep climb there would point back at the child-place lookup.